The multi-line text box does not keep the program's text intact. Opening a file in DeskPad and saving it straight back can change its bytes. Mixed line ends all become CR LF, and NULs, no-break spaces and Unicode line or paragraph separators may not survive. A single typed character also comes back to the form as a rebuilt copy of the whole text, and the widget's undo history is lost. What is wanted is a box that shows the text exactly as the program set it. Each user edit should change only what was typed, so open-then-save is byte for byte and undo keeps working.

Today the multi-line side of `TextBoxPeer` treats the text as something to normalise. `toWidgetText` turns every CR LF and lone CR into LF before `setPlainText`. On every `textChanged` not caused by its own updates, `toFormText` turns every LF back into CR LF and passes the whole of `toPlainText()` to `box_.userEdited`. A file with LF-only or CR-only lines therefore returns with CR LF everywhere once the user types anything. The plain-text round trip through the document probably also folds no-break spaces into ordinary spaces, and U+2028/U+2029 get confused with the document's own paragraph breaks.

A second problem comes from the form echoing the new text back through `Prop::Caption`. `showText` compares the normalised form text with `toPlainText()`, and when they differ it calls `setPlainText`. That rebuilds the document and throws away undo. So the box has to stop translating the whole text in both directions. The form's string should be the truth. The document only displays it, with paragraph breaks where the form has line ends, and each `contentsChange` is mapped back into the same small splice on the form's text. The old code already records `lastInsert_` from `contentsChange`, which points the way. The positions the document reports have to be mapped to form offsets, where a paragraph break stands for whatever line end (CR LF, LF or CR) actually sits there. I expect a separate line-end helper for that mapping, and an `echo_` flag so the form's answer to the user's own edit does not trigger `showText` again.

I don't want to patch `toWidgetText`/`toFormText` with special cases, such as remembering the dominant line end. Any whole-text conversion loses mixed endings and still rebuilds the document. Only an edit-by-edit splice keeps both the bytes and the undo stack.

Edge cases are the point of this work. These include an empty text, a final line end, NULs inside a line and at the end, every byte value, no-break spaces, the Unicode line and paragraph separators, and 8-bit characters. A typed Enter needs a line-end choice. It probably should follow the text's first line end rather than always CR LF. `holdToMaxLength` currently counts every `\n` as two form characters. With preserved endings a lone LF or CR counts as one, so the limit check has to measure the real form length of what was inserted. The single-line `QLineEdit` path and `lineLimit` can stay as they are.

This grows the text-box code well beyond the combo, option and scroll-bar peers, so I'll give it its own file. `makeInputPeer` will then call a `makeTextBoxPeer` declared beside `makeDisplayPeer` in the peer-kinds header, which needs a forward declaration of `rt::TextBox`. `setColors` is shared, so it moves into the colors unit, which now needs `QWidget`. The `QKeyEvent`, `QPlainTextEdit`, `QTextBlock` and `QTextCursor` includes go with the text box. `KeyDownFilter` moves unchanged.

The tests should drive DeskPad through the real dialog and real files over a table of awkward inputs. Opening then saving must write identical bytes. Typing one character at the start must add exactly that byte and leave undo available, which proves the document was not rebuilt. Typing and then erasing at several cursor positions must leave the file unchanged. A typed line break must take the text's first line end.